Queries and schema lookups on a connection can hang indefinitely when the server stops answering. Users want a command timeout on the Connection, settable while it is closed, so that every statement gives up after the limit. They also want a way to interrupt a busy connection from another thread.

Today OpenSchema, for both of its catalog-style branches, and Parameters::Refresh each build their statement directly with std::make_unique<StmtHandle>(*c.dbc). That handle carries no query-timeout attribute. The connection is getting a command timeout, and the point of it is lost if any path still makes a bare statement. So these three spots should ask the ConnectionPrivate for one through its new statement() helper. That helper applies SQL_ATTR_QUERY_TIMEOUT when commandTimeout is above zero, and it is the same helper that Recordset::Open, select and run will use. Routing everything through one place is better than copying the attribute call into each site, where the next new call site could easily skip it.

A timeout of zero should keep the old behaviour. For drivers that ignore the attribute, the link watch behind guarded() is still there as a fallback. A test should set CommandTimeout, call OpenSchema and Parameters::Refresh against a stalled server, and check that each one fails with the HYT01 record instead of hanging.